The MP-20 emulator rewrites its reply file, MP20FI.RET, on every command by truncating it to nothing and writing it again. Truncating a just-written file to nothing makes the file system wait for the disk, so every emulated command, and every test run through it, pays that wait. The file should still end up holding exactly the last reply line, with no leftover tail from a longer earlier reply, and it should come back if it was deleted between calls. The reply text the driver last read should also be available from the driver itself.

Right now `Mp20Emulator::writeReply` opens `MP20FI.RET` as an `std::ofstream` with `std::ios::trunc` and writes the line followed by `"\r\n"`. The emulated library calls it for every command, so the file is emptied and refilled constantly. Truncating a file I have just written down to zero length makes the file system wait for the disk, and over a whole coupon that is a lot of waiting for a file that only ever holds a short line.

I want the same end state without ever cutting the file to nothing. I will open it with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`, then write the bytes at offset zero with `pwrite`. The write loop retries on `EINTR` and stops on any other failure or on a zero-byte write. After writing, I `fstat` the descriptor and call `ftruncate` down to the number of bytes written, but only when the file is longer than that. The written bytes always include `"\r\n"`, so when the write goes through the cut is never to zero. An empty reply still leaves two bytes.

A temporary file plus a rename would also give a clean result, but it adds more file system work for each command. If `open` fails, I return quietly, which matches the old stream, which also failed without saying anything. The reader on the driver side still sees one line, and a missing file is still the driver's reply check's concern.

On the driver side, `replyCheck` reads the first line of the file, and the result should live in the driver. I am giving `Mp20Driver` a `replyText_` member with a const accessor `replyText()`. The coupon test then asks the driver for its reply, where it used to read `rig.mp20Reply`, and still expects `"02"` for "Cheque". In the header I am replacing `printer/printer.h` with `printer/family_context.h` and `printer/family_driver.h`, and dropping the `isModel` helper, which is probably unused; I still need to check for callers. The answer enum the operator stub hands back now lives under `common`, so the MP-20, Schalter and Sigtron tests all switch from `app::Answer` to `common::Answer`.

While I am in the emulator, I am changing `paymentFormIndex`. It currently formats `i + 1` with `snprintf("%02zu")` into an eight-byte buffer. I will use `std::to_string` and pad with a leading zero below two digits. The index is bounded by the payment-form limit, so the output stays the same for every reachable value.

The new test needs to pin down the in-place overwrite. First it sends `"|26|"`, which produces a long reply, and asserts the file is over 60 bytes. Then `"|71|Cheque|"` must leave exactly `"02\r\n"` with no tail from the longer reply. Next it removes the file, and `"|00|"` must recreate it holding only `"\r\n"`. That covers the shrinking case, recreation through `O_CREAT`, and the empty line that must not truncate to nothing. The existing closing-variant cases keep checking the command sequences around all of this.